The `kCalls` array initializer in the tree faults test is laid out by hand, and its alignment doesn't match what the project's formatter produces. Running the formatter over the file creates noise. The file should match formatter output without changing which calls are listed.

Right now `kCalls` spans four lines with three entries per line. The padding is uneven, and the third line's long names (`CreateDirectory`, `DeleteFile`) push that row wider than the rest. This looks like hand alignment that the formatter wouldn't produce. Any later edit that triggers a format pass would rewrite it, and the whitespace churn would mix in with real changes.

I'll reflow it to three lines of four entries each, with columns padded so `CreateDirectory` and `Replace` line up in the third column. This is what the formatter's column packing gives at the configured line width. The contents and order stay the same: Open through SetTime, twelve entries. Tests that iterate `kCalls` see identical values. The test to pin down here is simply that the file passes the format check and that the fault tests behave as before. Other files probably got the same formatting pass, and they need their own look.